When a Spot Analyze step opens its results (the Nax graph, peak and peak-fitting windows), they are moved so they do not cover the Spot Analyze window. They can still land on top of the main window, though. Results should be placed where they leave both the analysis window and the main window uncovered. That way the user can keep working in either without shuffling windows after every step. The test for this behaviour should check both windows and set up the screen so that it is meaningful.

The uncover step in the placement code starts its list of occupied areas with only the analysis form. Each visible result form goes through move_clear_of against that list, and then the form itself is added. The main form is never in the list, so a result can be placed over it. I'm changing the list to hold frame rectangles: the analysis frame first, then the main form's frame when TApplication has a mainForm, then each result's frame as it is placed. Holding frames rather than TForm pointers lets the main window join the list on the same footing as the others. It also keeps the order: analysis first, then main window, then results already moved.

The existing test puts the analysis window at the screen's top-left corner, which is where the main window probably sits, so it cannot show the new rule. I'm moving analysis to the top-right corner instead: left at screen.right() + 1 - width, top at screen.top(). I set the position after showForm. Otherwise the first-show placement, which can now run an application form placer for designed forms, could move it again. The check loop then asserts that each result's bounds intersect neither the analysis bounds nor main_rect, which I capture once with bounds_of(main()).

The skip condition also has to change. Before, the test skipped only when both the width and the height were too small. Now it needs horizontal room for the main window's right edge, plus the analysis width, the widest result, and a margin of 24. If the screen is narrower than that, the test skips with the existing message. Height no longer enters the condition. I keep checking after two steps, so a repeated Next also leaves both windows clear.